The project's C++ code mixes naming styles. The drawing class and its helpers use camelCase member and function names such as outTextXY, putPixel, getMaxX, setColor and mikGlyph, plus locals like stepX. Meanwhile other code in the project uses snake_case. We want one consistent snake_case convention across the graphics layer, the diagram helpers, the font lookup and the numeric and key-script utilities, so readers and callers don't have to guess which style a given name uses. Behaviour must not change.

The Graph implementation draws lines with Bresenham stepping, rectangles, and text, where each MIK byte is looked up as an 8×8 glyph and the set bits are plotted. It also has a single-pixel plot that masks the colour to four bits. None of that logic needs touching. The problem is only naming. Graph's public methods (outTextXY, putPixel, getMaxX/getMaxY, setColor/getColor, clearDevice), the font function mikGlyph, and locals like stepX/stepY are camelCase, and that clashes with the snake_case used elsewhere. I'll rename to out_text_xy, put_pixel, max_x/max_y, set_color, color and clear_device. I'll drop the get prefix rather than spell get_max_x, because these read as plain accessors, like the existing screen(). Inside the file I'll also rename step_x/step_y and call mik_glyph.

Because these are public names, every caller breaks until it is updated. That covers the header declaration, the diagram pen (text, title, coil_turn, and its own helpers and diagram_scale), and the tests for mik_glyph, text_to_integer with error_pos, and parse_key_script. Other callers of setColor, getMaxX or clearDevice probably exist in the demo code and still need a look. The compiler will catch any I miss. Some uppercase names like STRELKA, FILTER1 and Round don't fit camelCase either, and I'll leave them alone here. Tests need no new assertions. The existing glyph, parsing and rounding tests passing unchanged is enough to pin down that behaviour is the same.